The interpreter tests, and the program code they exercise, are formatted by hand and inconsistently. Many test-table entries and calls run well past the line width the rest of the code keeps to. Closing namespace comments, trailing comments and switch statements each follow a different style. Short functions are laid out differently from place to place. I want these files brought into one consistent layout, the one our formatter produces, so that later edits produce small diffs about behaviour rather than whitespace. Nothing about what the code does or what the tests check should change.

Right now the test file mixes several layouts. Entries in the `ValuesOfInstructionSequences` and `FailuresCarryTheFailingInstructionsPositions` tables sit on single lines, and some of them are far wider than their neighbours. Examples are "failure after other work" and "storeN". Calls such as `program->execute(&state, assemble(...))` in the `Calls` tests are also too long for one line. The closing `} // namespace` has one space before the comment. The trailing comments in `HandWorkedCases` are aligned one column further out than the formatter would put them. In the random-code test, whole `case` bodies are packed onto one line with `++depth; break;`.

There is no bug here. The layout simply grew by hand, and it drifted. The other files in the same area drift in the same way. The opcode enum's comments are misaligned around `INCREMENT = 22,//`. `isFoldable` and `operandCount` stack several case labels on one line. One-line functions like `isValidOpcode` and `optimiserEnabled` are spread over four lines. So I will handle them together rather than only touching the test file.

I want the formatter to decide the layout instead of fixing lines one by one. Hand-tuning would just start the drift again, and reviewers would keep arguing about column alignment. Running everything through one style means wrapped table entries put the name, the code, the message and the position each on their own line. Long calls break after the `=` or the opening parenthesis. `}  // namespace` gets two spaces. Each case label gets its own line, and a short body stays on the label's line when it fits, as with `case 4` and `case 6`. The wrapped lines come out at roughly a hundred columns, which is probably the limit the rest of the code already assumed.

There are a few places where the output looks odd and I have to accept it or work around it. Brace-initialised lists get bin-packed into aligned columns. Examples are the `values` vector, the `expected` list of opcode/value pairs, the `binary` opcode array and the `listingTexts` table. That keeps them compact but changes how they read. The `positions` array in the program-building test gets split across two lines. These layouts are valid, and I would rather keep the formatter's output than sprinkle format-off markers through the tests. Nothing in string literals or numeric values may shift. I will check the message texts such as "Assignment is out of range" and the expected positions, because a wrapped entry whose fields got reordered would silently change a case.

The other files need the same treatment. That covers the opcode enum in the program header and the implementation file's listing table, `isFoldable`, `leavesTruthValue`, the constructor initialiser list and its empty `{}` body, and `operandCount`. It also covers the operand-count and stack-estimate tests in the program-building test file. All of it is whitespace and line breaks only.

There is no new behaviour to pin down, so I add no new test. What matters is that the existing suites still pass unchanged: the hand-worked interpreter cases, the failure positions, the call tests, the clock-constraint cases and the randomised optimiser comparison. That is the evidence that only layout moved. Comparing the token stream before and after, ignoring whitespace, would also confirm that no edit slipped in.